When I pick another output device in the preferences while nothing plays and press play right away, the start of the sound can come out of the device I just left before it moves to the one I chose. Done back and forth, the choice seems to flip. A choice made while stopped should hold from the first sample: the sound must come only from the chosen device, never from the other. A test should hold this over repeated switches.

Today a sink chosen while stopped is applied to the existing stream, and the server confirms the move. Under PipeWire, though, the stream is relinked a moment after that confirmation. If play starts inside that gap, the first frames still go to the old sink. Since the test alternates between two sinks, each round begins with the stream still tied to the last one. That is the "back and forth" the user sees. The fix belongs in how the output unit moves or opens its stream. Whatever shape it takes, it must not trust the move confirmation as proof that audio already flows to the new sink. The window-level test is the one that catches this, because only the real monitors show where the sound went.

For the test I load a second sink and launch the app until the unit reports Ready. Then I open the preferences and run eight rounds, alternating between kSecondName and kTestSinkName. Each round records both monitors with MonitorRecorder, each into its own numbered wav in the folder, and waits a quarter second on each before choosing. It then chooses and immediately calls playStop. It waits for frames on the chosen monitor, stops, waits until isPlaying is false, and lets both monitors run on a quarter second longer.

The check uses soundingSamples on the left channel. The sink not chosen must have exactly zero, with no tolerance, because even a brief burst is the bug. The chosen one must have more than kQuarterSecond / 2, so a silent run cannot pass. Repeating rounds matters, because the race shows only sometimes.